The almanac and planner code does not treat pi as a fixed constant. It carries it as a runtime value: a `Pi` field on `AlmanacInstant` and another on the planner's per-day `Search` record, which defaults to 0. Helpers whose only need for the instant is pi still have to take one, and every caller has to trust that the field was filled in before use.

I want every angle conversion in the Sun, planet, nutation/precession and Moon planner code to use one shared value of pi. Helpers that need nothing from the instant except pi should stop asking for it. The computed positions must stay the same.

Right now several functions in the Sun code read pi from the instant they are given. `ApparentPlacePath`, `SunMeanElements`, `Semidiameter` and `RadiansToDegrees` copy `inst.Pi` into a local `Pi`, or read it directly, and use it for degree/radian conversions. `SunforVenus` does the same when it computes `SunRAV` and `SunDecV`. The same pattern appears elsewhere:
- `PlanetPlace` and `VenusPhaseCorrection` in the planet code.
- `Nutation`, `Precession` and `AberrationRADec` in the Earth-orientation code, where `PerihelionLongitude` even takes pi as a parameter.
- The Moon planner, whose `Search` struct has a `double Pi = 0` member that `MoonHourEvents` reads, and whose `MoonLowPrecision` takes pi as an argument.

Pi is a mathematical constant, yet here it is data. That data has to be initialised correctly on every path. A `Search` built without setting it silently yields a pi of zero, so every rate and azimuth computed from it collapses. It also forces signatures to carry an `AlmanacInstant` purely as a carrier for pi.

The fix I want is to make pi a namespace-level name brought in from a numeric header and used directly. I could instead keep the field and make sure it is always set, for example with a non-zero default. That still leaves the value mutable, leaves it duplicated across two structs, and still forces helpers to take the instant. A single constant removes a whole class of initialisation mistakes, and the conversions read the same as before with `kPi` in place of `Pi`.

With pi no longer read from the instant, several helpers lose their reason to take it:
- `Semidiameter` and `RadiansToDegrees` in this file.
- `EclipticToEquatorial`, which I call from `ApparentPlacePath`.
- `EquatorialDegrees` and `VenusPhaseCorrection` in the planet code.
- `PerihelionLongitude` and `MoonLowPrecision`, which drop their pi parameter.

`EclipticToEquatorial`, `EquatorialDegrees`, `VenusPhaseCorrection` and `MoonLowPrecision` appear to be declared outside the file that defines them, so their declarations need to change too, along with every other caller. I need to search for all uses. Functions that still read `inst.T`, or pass the instant to one that does, keep the instant: `ApparentPlacePath`, `SunMeanElements`, and the public `Sun`, `SunNoon`, `SunPlanner` and `SunforVenus`. Once nothing reads the `Pi` member of `AlmanacInstant`, it can probably go. The same holds for wherever it was being set, but I should confirm there are no remaining readers first. The `Search::Pi` member goes away along with whatever code assigned it.

The main edge case is numerical identity. If `inst.Pi` was filled from an expression that differs from the shared constant in the last bit, every derived angle could shift slightly. Tabulated output is rounded, so that might flip a printed tenth of a degree or minute. I need to check how the old field was initialised and make sure the shared constant has the same double value. Nothing else in the arithmetic changes: the order of multiplication and division in each conversion stays as it was, so rounding behaviour is preserved.

Tests should pin down outputs that depend on pi at several points. Good candidates are:
- The Sun's RA, Dec and `SD` from `Sun` and `SunNoon` at a few fixed Julian dates, including the centre-limb case where `SD` is forced to 0.
- `SunRAV` and `SunDecV` from `SunforVenus`.
- Planet positions, nutation terms and precessed coordinates, checked against values recorded before the change.
- A Moon planner day with rise and set azimuths, since that path previously depended on `Search::Pi` being set.